Setting names such as the clipboard and capture shortcut keys are typed as raw string literals in many places across the codebase. A typo in any one spot quietly reads or writes the wrong setting. I want every module to refer to each setting name from one shared definition.

In this file, permission_state reports the stored clipboard and capture bindings by passing the literals "clipboard_shortcut" and "capture_shortcut" to stored_binding. The defaults are "Alt+Shift+V" and "Alt+Shift+S". The same names are written elsewhere, for example in stored_slot for the shortcut slots, so the reader and the writer have to stay spelled the same by hand. If the names drift apart, permission_state silently falls back to the default binding and never shows any error.

I'll include the shared settings-keys header here and use its capture_shortcut and clipboard_shortcut entries in place of the literals. The default bindings stay as they are. The key values must keep the exact old spellings, or bindings users have already stored will be lost. Other modules that read "captureDirectory", "ui_appearance", "preferences" and similar names move over to the same header. A test should pin that a binding saved through the shortcut slot code shows up as clipboardBinding or captureBinding in permission_state, and that the defaults appear when nothing is stored.